TMemData::Prefetch runs twice per record during a scan, and its per-item cost adds up on that hot path. It should be as cheap as possible while warming exactly the same cache lines of the item, up to the existing 256-byte cap, as it does now.

Prefetch currently works out `bytes` as the header plus `FRecordSize`, capped at 256. It then loops in 64-byte steps, issuing `__builtin_prefetch` at each offset below `bytes`, and ends with one more prefetch of the last byte. Because `bytes` depends on `FRecordSize` at runtime, the loop has a variable trip count, and the compiler probably keeps it as a real loop with its counter and back-edge. A scan asks for two items per record, so that overhead is paid often. Since the cap allows at most four steps, I can write them out: always prefetch `p`, then prefetch offsets 64, 128 and 192 only when `bytes` is greater than each. That covers exactly the offsets the loop visited.

I considered always prefetching all four lines without the checks. That would reach past small items for no benefit, so I keep the comparisons. I keep the final `p + bytes - 1` prefetch too, because the item may not be line-aligned and its tail can sit in a line the fixed offsets miss. The null check and the 256 cap stay as they are. Prefetching has no visible effect on results, so a test can only pin down that scans still return the same records with small, mid-sized and over-256-byte record sizes.